Reads made on the worker are not tied to the display that was selected when they started. QueryDisplayKind, QuerySignal and CheckInput each take the whole core and send to whatever is selected at that moment. They also write shared state from the worker thread: the stored display kind, the selection's "answered" note, and the document's input-read flag. If the operator clicks another display while a read is in flight, the answer can land on the wrong display. Reads should stay bound to the display chosen when they began, and should not change shared state once the selection has moved on.

Today QueryDisplayKind(core) sends through core.Transaction() to the current selection, writes g_displayKind and calls NoteSelectedAnswered. AskInput sets m_docInputReadOk on success. ReportLostLink locks the core and changes document flags or marks the selection disconnected. All of this runs on the worker against whatever happens to be selected. The shared-queries test reflects that: it resets doc->m_docInputReadOk by hand and checks that CheckInput sets it back to 1.

I will have the queries take a ReadContext captured on the UI thread with ReadContext::ForSelection. It holds the target, the serial flag and the core, and it sends through context.Send. Writes to shared state move into a separate step that first checks context.StillSelected under the lock. For the display kind that step is StoreDisplayKind. I could instead keep the writes inside each query and add a selection check there, but the worker would still be touching UI-owned flags. Splitting the read from the store keeps the worker free of page state. AskInput then stops touching m_docInputReadOk, and it reports cancelled, silent or answered.

The test has to change to match. A QueryKind helper does the worker read and then the store, the way a page read would. The test builds one `here` context and passes it to QuerySignal and CheckInput. The m_docInputReadOk assertions go away because the query no longer owns that flag. The test still needs to pin down several things. An answer marks a display that was marked disconnected as connected again, with m_bConnect equal to 1. g_displayKind takes the value that was read. The input position is 7. A silent display returns 0 for both checks and raises exactly one "Projector is Disconnected" message. OnWorker now posts with JobKeys::Everything().